The docstring for the registry's `mark_changed` method only says it "signals a change" to other processes. It does not say what is written or where, so callers cannot tell how an IndexEngine source in another process will notice it. The documentation should explain this concretely.

Right now the `mark_changed` docstring says it signals a change of the scope at `url` to other processes. It also says that inside a static scope nothing is written and a warning is logged once. It gives no mechanism. In practice the signal is a rewrite of the change marker file index.zelk.json directly under the given url. The catch for users is that an IndexEngine source watches only the marker in its own root. So calling `mark_changed` on a nested url probably does not wake a source rooted higher up. Users need to know this to pick the right url.

I am only rewording the docstring and leaving behaviour alone. I keep the static-scope sentence exactly as it is and keep the `($self, url)` signature line intact, because the binding's introspected signature is built from it. Before writing the marker name into the docs, I still need to confirm in the implementation that it really is index.zelk.json. No test is needed beyond the docs building cleanly.